The main-window tests reach straight into TForm1's public control members, such as CppWebBrowser1, JfMenuItem10, JfGrid2 and JfMemoBody. Any change to how the window holds its widgets breaks many test files at once. The tests should find each control by its object name and expected type, so that the window's members can change or become private without touching every test.

In this file, the received-HTML fixture checks that Window().CppWebBrowser1 is visible, and the copy-and-paste test triggers w.JfMenuItem10 (Select All) and w.JfMenuItem11 (Copy) directly. These calls tie the tests to TForm1's member fields. The same pattern shows up in the folder view, folder operations and spam command tests. Other tests already drive the window through accessors like FolderView(), and I want direct control access to follow the same approach.

I'm adding one shared helper header, tests/support/window_controls.h, and a ControlOf<T>(window, name) template. It looks up a child by object name and casts it to the expected type, here QTextBrowser and QAction. The controls already carry object names, since the folder view test prints button->objectName(). A lookup that fails should fail the test loudly rather than hand back a null pointer that crashes later. The assertions stay the same. Only the way each control is reached changes, so the visibility check and the clipboard's hasHtml check should still pass.